Building a field point's colour picture from its four colour PSFs, and colouring PSF map pixels, both round every term per pixel through the floating-point library. This is a hot path and should be faster. The pictures must stay the same to the last unit: halves still round to even, including negative samples from a ringing resampled PSF.

Today `colourSum` builds each channel from terms rounded by a local helper that calls `std::nearbyint` and casts to int. For red that is 225·v3 plus 42·v4, for green 255·v1, and for blue 225·v2 plus 46·v4. Under the default mode this rounds halves to even. I want to replace it with a pure integer-conversion rounding that the PSF picture code shares, so the map colouring and the colour sum use one routine that can be benchmarked. The danger is a silent change in pixel values. An integer trick that adds 0.5 and truncates gets halves wrong, misbehaves below zero, and can flip values one ulp from a half. Resampled PSFs ring, so negative samples are real input and not just a theoretical case.

The test for the colour sum should pin the result to the old definition, term by term. I plan to take each plane factor (225, 42, 255, 46) and generate the samples whose product lands on a half: (m + 0.5)/factor, the doubles just either side of it, and m/factor, with m running from −40 to 300 so negatives are included. Pairing the four arguments through different strides mixes factors and cases across channels. Each result is then compared against `std::nearbyint` rounding of every term, added together. The test file needs `<vector>`. The wider component checks live alongside in the PSF colour tests.